When a source's pictures change shape partway through, for example a broadcast that switches from 16:9 720p to 4:3 576i, every later part is still scaled into the box worked out for the first part. A 4:3 segment ends up stretched across a 16:9 frame, or the reverse. Each part should keep its own display aspect. It should get the largest box of that shape inside the output resolution, centred on black, with the fitted side rounded the same way the program already rounds the first part. Interlaced later parts should be deinterlaced, and the change of shape must not lose time or sync.

Today videoChain scales every picture to s.frameWidth by s.frameHeight, swapping the two when the orientation transposes. It pads to the resolution only when the frame size differs from it, and pictureArea(s) gives the offsets. That frame size is fixed once for the conversion, from the first picture. Nothing in the chain looks at the shape of the frames actually arriving, so a later part of another aspect is forced into the first part's box. I will give PictureSource its own upright area and have the chain scale and pad from that. The picture stage then has to notice when a frame's kind differs from the chain's kind, end the chain, and rebuild it with an area computed for the new kind.

The area comes from a new fittedArea(s, kind, orientation). It takes the display width as the truncated stored width times the sample aspect, and swaps the sides when the picture is transposed. It then fits the side that is not limiting: that side is truncated, raised to the next multiple of 4 and capped at the resolution. The box is centred on even offsets, which is the centring pictureArea already does, so I factor that centring out and let both callers share it. A degenerate kind with no size falls back to the whole frame instead of dividing by zero. I reuse the first part's rounding rule on purpose. A simpler exact-aspect computation would place the first part and a later part of the same shape in slightly different boxes.

The unit test pins concrete boxes at 480x272. 4:3 PAL and NTSC should give 58,0,364,272, because 362.7 is raised to 364. 16:9 should fill the frame. 2.35:1 should give 0,34,480,204. 16:9 PAL in 320x240 should give 0,30,320,180. A transposed 1080p picture should give a 156-wide portrait box. A zero size should give the full frame. A source-level test should also check the real mid-stream switch: the picture columns, the deinterlacing, and the durations.